Opening a folder with a huge number of entries, on the order of a million, is slow before any of the parallel item-building can start. The single thread that reads the folder spends its time allocating and decoding a string for every name, including names that end up hidden and thrown away. Reading a large folder should get to the parallel work quickly, and hidden entries that will never be shown should cost as little as possible. Cancelling should still stop the read promptly.

Right now `FolderListing::next` turns each `dirent` into an `Entry`. It decodes the raw name into a `QString` through `Paths::decoded` and works out `hidden` from a leading dot or membership in `m_hiddenNames`. `listFolder` pushes every entry into a vector before splitting the work. So the serial phase does one heap allocation and one decode per name. Later, `values(const QString&)` encodes each name straight back to bytes just to call `fstatat`. For a folder of a million names, that serial loop is the bottleneck, and the decode and encode round trip is wasted.

I'll split `next` into a private `nextName` that returns the raw `d_name`, or null at the end or on error, keeping the failure recording and the listed hook. A private `isHidden` works on the bytes. `next` keeps its behaviour on top of these two. A new `readAll` appends each name with its NUL terminator into one `QByteArray`, records the start offsets and hidden flags, and checks `stop` on each step. I'm choosing one buffer over a vector of `QByteArray`, because a vector of `QByteArray` would still allocate once per name. A `values(const char*)` overload lets the workers stat using the original bytes. The `QString` overload forwards to it, so behaviour there doesn't change.

On the caller side, `makeItems` takes the `Names` structure and an index range. It decodes a name only for entries that are kept, and it writes `items[index]` so that slots line up with the indices. The hidden-link rule needs care. A hidden entry is skipped early only when it is not a link; for a link, the `.app` extension check still runs on the decoded name. A test should pin down that results match the old path. The cases are dotfiles, names in the hidden list, hidden `.app` links with `showHidden` both on and off, non-UTF-8 names, and a stop raised during `readAll` returning an empty result.